The simulated instrument and its loader can still be set to send a bare "!" acknowledgement through an echoAck profile setting. The "A.<number>!" form should be the only acknowledgement, in both the firmware and the loader, so that the plain variant and the profile option go away and every reply takes one shape.

Today DeviceLoader::AckLine takes the command number and the LoaderContext, reads GetProfile().echoAck, and returns either "A.<number>!" or a bare "!". Instrument::Ack makes the same choice. Ack and StoreImage both pass ctx through to AckLine, and StoreImage sends its reply with SendAfter(config_.storeMs, ...). Now that the plain form is dropped, the profile no longer decides anything. AckLine can then depend on the number alone, so I drop the context parameter and make it non-const, with no member access. That means the header declaration has to change too, probably to static.

I could keep the parameter and ignore it, but that would hide a dead dependency. The profile parser also loses echoAck, which probably means the "ack=" key goes away. So the profile default test no longer checks echoAck. The instrument test that used ack=plain should instead expect "A.1111!\r\n" on wake. A loader test could pin that the store acknowledgement reads "A.<kCmdStore>!".